The receiver's front panel gives no sign of audio recording. A user cannot see whether a recording is running or how long it has been going. When the sound input is armed and keeping a pre-roll, nothing shows how many seconds are already held. Nothing shows the input level either. The panel needs a record button that lights red while recording. Beside it there should be a short text: the elapsed time while recording, or "PRE" and the held seconds while armed. The input level should show whenever the input is live. The Record menu item should carry a check mark. Each of these needs a hint that explains the current state, including why no pre-roll is kept.

Today the display view is built from DisplayInputs and the PanelState. It sets the frequency label, its unit and the other lamps, but recording has no part in it. The new status-row controls (RecordBtn, RecordLbl, RecordLevel) have nothing setting their check, text, visibility or hints. The same is true of the Record1 menu item. I will add a RecordingLamp to DisplayInputs so that the full refresh carries the recording state. I will keep the recording part in its own function, ShowRecording, which DisplayView calls. The recording control ticks every 250 ms to redraw the elapsed time and level. That tick should not rebuild the whole frequency display, so a small RecordingView that applies only the recording items is worth having.

The states are mutually exclusive, and recording takes priority over armed. While recording, the label shows ElapsedText of the elapsed seconds, and the hint names the path and says how to stop. While armed, the label reads "PRE" plus the pre-roll seconds truncated to an int, and the hint gives prerollMax. When the input is idle the label is cleared. The hint then shows armProblem if there is one; otherwise it says the pre-roll is 0. The level bar is visible when recording or armed. Its value is the level scaled to kRecordLevelFull and rounded with std::lround, which needs cmath, and it is forced to 0 when the input is not live. RecordLbl is enabled only while recording, so the disabled palette colour shows the armed PRE text differently from the elapsed time.

Tests should cover each state. A recording lamp should produce checked button and menu item, the elapsed text, the path in both hints, and a visible level. An armed lamp should produce an unchecked button and the "PRE n" text. An idle lamp with an armProblem should show that problem in the hint. An idle lamp with no problem should get the zero pre-roll hint and a hidden bar at 0. The level rounding at the edges, 0 and 1, should also be pinned down.